The write dialog (for new threads and replies) does not behave like the other modal dialogs. Escape and F1 do not work there as they do elsewhere. There is no keyboard hook while it is open and no closing sound. The title, name, mail and body boxes do not speak typed, deleted or caret characters on their own. Its size and position are not remembered between uses. On X11, what the dialog says as it opens can be treated as background speech and lost. Blind users write posts through this dialog, so it needs to act like the rest of the modal dialogs.

Today WriteDialog is a bare QDialog built with its own window flags, and it takes UserSettings directly. It colours its own boxes in applyColors, switching Base and Text to white-on-navy when the colour scheme is "1". It only colours Text_Title for new threads. Everything else the other modal dialogs get, it lacks: ModalDialog's Escape and F1 handling, the keyboard hook, silencing the screen reader on activation, and the closing sound. Its boxes are "reachable through the accessors so a speaking filter can be put on them", which leaves speech to whoever opens it. It is also the one dialog that neither restores nor saves its placement.

Rather than copy each of those pieces in, I will derive WriteDialog from ModalDialog and pass it the DialogContext that MainForm already holds, *m_dialogs. MainForm::writeDialog has to bail out when m_dialogs is null. The settings now come through m_ctx.settings, so the font-size clamp (outside 8–72 falls back to 11) stays as it is. applyColors goes away, and each box goes through prepareBox in the same loop that sets the font. I expect prepareBox gives the boxes the shared colour treatment and installs the event filter, but that needs a look. Also, Text_Title is now prepared even when it is hidden for replies, which should be harmless.

For speech, ModalDialog's eventFilter attaches the context's boxSpeech filter to a QLineEdit or QPlainTextEdit on FocusIn and detaches it on FocusOut. It also detaches in done() after closing(). The detach only happens if the attached box belongs to this dialog, because focus may already have moved to another window's box. In WriteDialog, activated() installs the hook and silences the screen reader. closing() stops Timer_Write so no voice-check tick fires after close, saves the placement under objectName(), then calls the base closing(). The constructor restores the placement after the default resize(480, 360) and before layoutBoxes(), so the boxes fit the restored size. It also sets m_endSoundOnClose. resizeEvent and showEvent now forward to ModalDialog.

The harder edge is timing in MainLoop. On X11, activating the dialog is asynchronous. A tick between openDialog and activation sees a foreign window in front and marks speech as background, so the dialog's opening words are lost. openDialog will clear m_speech.m_background and reset a new m_dialogActivated flag. trackForeground will then return early while a dialog is open until it first sees Foreground::Dialog. Once the dialog has been in front, switching to another program marks background again as before. The existing long-caption test therefore needs an extra tick with the dialog in front before it goes to Other.

Tests should pin down several things. A background state from before the dialog opened must be cleared by openDialog. Speech must stay audible across a tick where nothing of ours is in front. fgState should become 2 once the dialog is foreground, and leaving it for another pid must set background again. An end-to-end test on the find box should check the spoken sequence for typing, Backspace, and Left/Right at the edges, which proves that attaching speech on focus really works.